The drawing primitives are reached through about two dozen separate global function pointers. The same list is repeated as fields in each mode record and copied slot by slot when a mode is set, so adding or renaming an operation means editing several parallel lists in step, and missing one goes unnoticed. I want the drawing operations kept together as one unit. Resetting to the defaults should be a single step, and a mode record should carry its operations as that same unit. Which operations a mode must supply, and what happens when one is missing, must not change.

Today DefaultHooks assigns each global slot one by one: DirectPutPixel, PutPixel, GetPixel, the palette and page slots, the image slots, Line, InternalEllipse, PatternLine, HLine, VLine, OutTextXY, Circle, SetBkColor and GetBkColor. In the middle it also clears GraphFreeMemPtr and GraphGetMemPtr. SetGraphMode calls DefaultHooks, then runs CopyRequired for the five required slots. On a missing one, CopyRequired calls DefaultHooks again and sets grInvalidMode. After that, CopyOptional overlays each optional slot. Every operation is named in the header's type aliases, the extern declarations, the default declarations, TModeInfo's fields, DefaultHooks and SetGraphMode. That repetition is the real problem.

I'll gather the drawing operations into one struct in their own header, with a single global instance. The defaults go into one const table built with designated initializers, so DefaultHooks becomes a plain struct assignment. Designated initializers must follow the struct's declaration order, so I'll write the table in that order. The memory-request pointers and the video-state slots are not drawing operations. They stay separate globals, and DefaultHooks keeps clearing the two memory pointers. TModeInfo carries one operations member in place of its loose fields, and empty entries mean the mode doesn't provide that operation. In SetGraphMode, I'll check all five required operations before taking anything. That keeps the result the same: defaults in place and grInvalidMode. It also makes the second reset unnecessary. Then I overlay whatever the record offers. The mode table header needs IsNewDriver and InitModeProcType moved into it.

Every call site that used a bare slot name, such as PutPixel(...), probably has to go through the instance now. Drivers that build mode records need their initializers updated too, and both still need a look across the project. Tests should check three things. After DefaultHooks, every member equals its default. A record missing any required operation leaves the defaults and sets grInvalidMode. A record without an optional operation keeps the default for that slot.